Tests cannot imitate a host that stops kavo midway: a session only offers reading lines or finishing, which closes input and waits. We need a way to end input early or send a stop signal, and kavo must see SIGINT/SIGTERM at their defaults even when the test runner ignores them.

Today KavoSession lets a test read output with next_line and then call finish, which closes standard input, drains both outputs and waits for the exit. That covers a host that runs kavo to completion. It does not cover a host that closes the pipe and keeps going, or one that interrupts kavo. So I am giving the session close_input, which only resets state_->child.in without waiting, and signal, which calls kill on the child pid when it is positive. finish should then cope with input that is already closed; that needs a check.

There is a catch in spawn. The child inherits signal dispositions across execve, and a runner started as a background job ignores SIGINT. A test sending SIGINT would then pass or fail depending on how the suite was launched. So in the forked child, after chdir and right before execve, I reset SIGINT and SIGTERM to SIG_DFL, matching what a real host gives kavo. Tests should pin down that SIGINT and SIGTERM each stop kavo as expected, and that closing input early lets kavo see end of input and exit cleanly.